Every save, every best-list write and every backup copy forces the data to disk: each new file is synced before it is renamed, and the folder is synced after the rename. Interactive play needs that, but headless runs of the simulator (autopilot, scripted tests) pay the cost on every autosave and gain nothing from it. I want those runs to be able to skip the disk sync, for example with `--no-sync` on the runner. They must still write exactly the same files, through the same rotation steps and with the same error reporting. Normal play keeps full syncing.

Today the file helpers always sync. `dateiVorbereiten` writes the content into a sibling file named after the target plus the process id and ".tmp", then calls `fsync` on it before closing. `dateiUmbenennen` renames that file into place and then calls `ordnerSichern` on the parent folder. `dateiErsetzen` chains the two. `dateiKopieren` reads the source and goes through `dateiErsetzen`. `dateiNachruecken` tries a hard link plus a rename, and if the link fails it falls back to `dateiKopieren`. No caller can ask for less, so an autosave in a headless run pays for a file sync and a folder sync on every step of the rotation.

The helpers should not decide this themselves, and a global switch would hide the choice. The platform already stands between the game and the machine, so I give it a `writeSync()` answer and pass a `Sync` value down explicitly. Each helper gets one more parameter. `dateiErsetzen`, `dateiKopieren` and `dateiNachruecken` forward it, so one call chain never mixes the two modes. With `Sync::Aus`, `dateiVorbereiten` skips only the `fsync`, and `dateiUmbenennen` skips only `ordnerSichern`. Writing, renaming, linking and the fallback copy stay exactly as they are, so the bytes on disk and the order of the steps do not change.

I have to read the failure path carefully. The `fsync` check comes after `allesSchreiben` in the same short-circuiting condition. When sync is off, a failed write still reaches the `errno` capture and the cleanup with the write's own error. A rename failure in `dateiUmbenennen` is still reported through `fehler`. The link-and-rename path of `dateiNachruecken` is not changed by the mode except through its copy fallback. Skipping the sync only weakens the guarantee after a crash or power loss, which a headless run does not care about.

Callers have to change with the helpers. `speichern` fetches the mode once and uses it for creating missing files, preparing the new save, both rotation moves and the final rename. Because those calls used default arguments, they now pass `nullptr` for the error text explicitly. The best-list code, meaning `sicherungPruefen` and the writes and backup copies in `EndAuswertung`, passes `g.platform.writeSync()` as well. The header declarations need the new parameter. Whether it gets a default there, and where the real platform implements `writeSync()`, still needs a look. The fake platform gets a `sync` member, and the runner maps `--no-sync` onto it.

For tests, I make the existing first-save rotation test parametrized over `Sync::An` and `Sync::Aus`. That checks that the same files are created and rotated in the same steps either way. At the runner level, I start two autopilot runs with the same seed up to 04:21:00, each in its own fresh data folder, one of them with `--no-sync`. Then I compare the two savegame.dat files byte for byte and check that the 04:20 autosave actually produced something of real size.